When work fails outside any event, such as saving at shutdown, the error box is queued for "later". By then no event loop is left to show it, so the user never learns the save failed. Such failures should show the error box at once.

Today runGuarded catches every exception from the work and hands it to showErrorBox. That goes through showMessageBoxLater, so the box appears once the current event is over. This is right inside an event handler. Work that runs after the event loop is gone, like saving at shutdown, gets the same deferred box, and the box is probably never shown. The failure is lost silently.

I'd rather not write a second try/catch at the shutdown call site, because that duplicates the catch-all and its "Unknown error" fallback. Instead I give runGuarded an optional function-pointer parameter for how to show the error. It defaults to showErrorBox, so every existing handler behaves as before. Next to it goes showErrorBoxNow, which calls showMessageBox directly with the same errorBoxText. The shutdown save path still needs a look so it can pass the immediate variant. A test should pin down two things: the default still defers, and passing the immediate shower shows the box at once, including for non-std exceptions.